In the watch window, two things look wrong. The value table's last column does not reach the right edge of the table after a block is edited, so a gap or uneven layout is left behind. The format combo box also stays enabled when the editor is on coils, the editor's first function, even though a format means nothing for coils. The table should fill its width after edits, and the format control should be disabled whenever it does not apply.

When the watch area is shown, the block editor starts on coils, the first function. The format combo `watchFormat` presumably stays enabled there, although coils have no data format. I want its enabled state tied to the selected function, and I want it set at construction as well as on changes. That way the initial coil selection disables it before the user touches anything. Register functions should enable it again. The test checks that `watchFormat` is disabled right after the watch area is shown.

The values table probably sizes its columns once, or only on full rebuilds. Editing a block changes the contents without re-stretching the last column, so the edge is left short. The fix I'm considering is to have the horizontal header stretch the last section, or to re-apply sizing after edits, rather than compute widths by hand. Layout may settle asynchronously, so the test polls with `QTest::qWaitFor` for up to 1000 ms. It checks that section 4's viewport position plus its size reaches `values->viewport()->width()`, which needs `QHeaderView` included. That pins down the behaviour after the edit that leaves five rows.